When a file's submenu is opened for a movie, the preview row shows nothing that moves. The user cannot watch the clip from the menu. What is wanted: a transport-stream movie shows its first frame as a still, sized to the movie's proportions. Clicking the picture plays it, and clicking again pauses it. When the menu closes, the movie stops and its playback is torn down, so no player process is left running behind a closed menu. This matters because these previews are meant to let users see a file's content without opening it.

The preview row today knows three kinds of content: text, a document with pages turned by the wheel, and a plain picture. The preview screen sends each to the matching setter on QuickLookPreview. A movie, at best, gets its thumbnail painted as a picture. The work that supports this test lives in QuickLookPreview, in a new MoviePlayer helper that runs a bounded external program over a socket pair, and in PreviewScreen's handling of a movie content kind. In this test file I have to pin down the behaviour a user sees.

The document test already contains the two steps every preview test needs. One opens the submenu and waits, with processEventsUntil bounded at ten seconds, for the row's current view to become a PreviewScreen. The other grabs the box and samples its centre pixel. A second test is about to repeat both steps, so I am lifting them into fixture helpers. openPreview returns the screen or a null pointer, and the caller asserts on that. paintedCentre is static and takes the box. The document test then keeps its assertions on the box, with its two opening assertions folded into one on the screen, and becomes shorter. I chose helpers over copying the code because the movie test needs exactly the same waiting logic.

For the movie test I write a small transport stream with writeTestMovie into clip.ts. It is 160 by 90 with 50 frames, red for the first five and blue after that. The colour change is what tells me the movie is playing. The player binary comes from MoviePlayer::setProgram with the build-provided KESTROVA_MOVIE_PROGRAM, which is why this file now includes MoviePlayer.h. The box must report isMovie, and its size must follow the movie's proportions. In the same preview area where the document's square page gets 400 by 400, a 16:9 movie should give 400 by 225.

Decoded colour is not exact, so I check for red or blue with thresholds rather than by equality. The first frame has to arrive as red while isPlaying stays false. That is the moment the player replaces the still, which might otherwise be an icon when there is no thumbnail. A click at the screen's centre has to set isPlaying right away and, within the time limit, turn the picture blue. A second click has to pause playback without ending the player, so isMovieRunning stays true. That separates pausing from stopping. For that to hold, togglePlayback only flips play and pause on a running player, and PreviewScreen probably passes mouse clicks through to it.

The last edge is closing the menu. The box stops its player in hideEvent, and the whole widget may be deleted when the presenter closes. So I hold the box in a QPointer, which is why this file now includes QPointer. I then wait until the pointer is null or the box no longer reports a running movie, and if that never happens the failure message says the player outlived its menu. Without the guard, the check would read a dangling widget in exactly the case where teardown works.

Timings stay generous with ten-second waits, because decoder start-up on a loaded machine is slow. The state checks that happen right after a click, isPlaying true and then false, are synchronous. They do not wait on frames, so they should not be flaky.